Background colouring of a large freshly loaded file is slow because the whole text goes through one colouring pass. The far half of the document should be coloured alongside the near half, for example on another thread, and its results merged in cheaply. Final colours must be the same as one full pass, including when edits happen during colouring.

Today the editor interface lets a scanner read text through appendUtf8, which copies chunks into a growing buffer. Colours come back through colourRuns, which decodes runs one by one. Both are fine for one sequential pass. They do not help a second worker that wants the far half's bytes without copying. They also do not let that worker hand back a whole block of runs. So I am adding three virtuals to the interface. The first returns the loaded bytes from an offset onward when they are still one unbroken block, shared rather than copied. The second replaces colours from an offset with a pre-built stretch. The third reserves palette entries, so a stretch coloured elsewhere uses the same indices and can go in without decoding.

The defaults must be harmless for editors that cannot do this: an empty array with byte set to -1, false, and an empty palette. The scheduler then falls back to the single pass. The concrete editor forwards each call to its document. An offset inside a character, or a tail that is no longer one unbroken run of loaded bytes, has to yield an empty result. Tests should check that the merged colours equal one full pass in several cases: ordinary pages, a comment crossing the midpoint, an opener left unclosed before the middle (where the far half can't be taken), and a paste near the top while both halves run.